When a multi-page TIFF is added to the merge list, it shows as a single page, the same as any other picture. The page count of a multi-page TIFF should be its number of images, so that the list and the merge plan show every page of a scanned document.

Today ProbeFile treats any path not ending in ".pdf" as a picture. It clears the password, marks the item accessible, clears the metadata and always sets FilePageCount to 1. Whether the picture can really be read only shows at merge time. So a scanned TIFF with several images is counted as one page, and anything built on that count is wrong.

The pdf object now offers ImagePageCount. It reads only the header and the TIFF directories, and it skips reduced-size previews. I use it here and clamp the result with std::max to at least 1. ImagePageCount returns 0 for a missing or foreign file, and the clamp keeps the old rule that any image, even an unreadable one, counts as one page. The clamp uses std::max, so I need the algorithm include. The FilePageCount comment and the ProbeFile header text need updating too. It is still worth a check whether the merge step honours the new first-image-only option.

Tests should cover these cases:
- a three-page TIFF counts 3;
- a TIFF with a preview counts only its real pages;
- a chain that loops back to its start counts 1;
- a JPEG or a missing file counts 1.